When a table cell's accessory view has no picture to show, such as a leader's mark built from an image view whose image is not set, the row shows nothing in that spot. Rows should expose what the accessory stands for (its accessible name) while it is visible, so the list can display it and screen readers can speak it.

Today TableRowModel::data gives QML three accessory roles. There is the accessory type as a string, the accessory view's picture, and a flag saying whether that picture exists. The picture comes from accessoryPicture, which returns nullptr when the view is missing, hidden, or has no image. An image view whose image pointer is empty therefore produces hasAccessoryImage false and nothing else, even though it carries an accessibility label. I want a new role, AccessoryNameRole, exposed to QML as "accessoryName". It is read by a small helper next to accessoryPicture that applies the same rule: a missing or hidden accessory view yields an empty string. Otherwise the helper converts accessibleName() with QString::fromStdString. I keep this separate from the picture roles so a delegate can show the name as fallback text and still read the picture flag on its own.

The enum entry in the header and the roleNames mapping have to change together. The test should do three things. Set a labelled image view with no image on row 0 and expect "Leader" with hasAccessoryImage false. Expect "" on a row without an accessory. Hide the view and expect "" again.